If another X client destroys a host window and that window's events are never pumped, destroying the wrapper later calls XDestroyWindow on a window that no longer exists. Xlib's error handler then ends the whole process. Teardown should instead notice the window is already gone and finish quietly, so later windows on the shared display keep working.

Right now HostWindow::destroy calls XDestroyWindow and then XSync unconditionally. Apart from destroy setting it itself after XDestroyWindow, destroyed_ only becomes true when pump handles this window's DestroyNotify. So if the window was killed from outside and nobody pumped it, we destroy it a second time, get BadWindow, and the default handler exits. I want destroy to sync first, so the DestroyNotify is already queued. Then it runs pump(0) for this window, and only calls XDestroyWindow if destroyed_ is still false. I prefer this to installing a custom error handler, because that would be process-global and fragile on a shared Display. The pump change also helps: it now checks the window's own queued events before polling, so events meant for other windows or for no window no longer cut the wait short.

The test should destroy a Bare window through the other connection and sync, and never pump it. It then lets the wrapper go out of scope. After that it should create a new window on the same display, sync it, and check that it is alive. That confirms the process survived and the connection is still usable.